When a user presses the mouse on a BUTTON control inside a grid cell's mark-up, the button does not draw as pressed. It keeps its normal look for the whole time the mouse is held down, so the user gets no sign that the click landed. While the press is held, the pressed button should draw in the pressed state and every other button should stay normal. It should go back to normal on release. Other grid parts that hold a press, such as list-view headers, already give this feedback.

The grid already shows a ListView header as pressed while it holds the press. The test just above the new spot checks this through the recording theme service. Mark-up BUTTON controls in a cell probably go through the same theme service with BP_PUSHBUTTON, but they seem to always pass PBS_NORMAL. The grid likely records which cell owns the press on WM_LBUTTONDOWN but not which mark-up control was hit, so the painter cannot tell which button to draw pressed. I need to remember the pressed control, identified by cell and control ID, when the press starts. The mark-up painter then picks PBS_PRESSED only for that control and clears it on WM_LBUTTONUP. I key on the cell as well as the ID because two cells can hold controls with the same ID. Here both rows use ID "go".

The test uses two rows with the same mark-up and presses inside row 1's button, offsetting by XYOffset and the cell border. It then collects BP_PUSHBUTTON draws whose top-left falls in each cell's rect. It checks four states: normal before the press, pressed in row 1 during the hold, row 2 still normal during the hold, and normal again after release. Putting the same ID in both cells is what catches a keying mistake on ID alone. The test must uninstall the theme service at the end, as the header test does.